The XML view of a CT-e struggles with long values. A text of many megabytes, such as an xObs at the read limit, or a very long attribute like an infCte Id, goes whole into one tree line. The column grows to match, and the clerk cannot get the full value back in a usable form. Lines should be cut to what fits, with a mark giving the full character count. The whole line or value should stay available to copy or open on demand.

The view should also:
- show the file as it is on disk, in its own encoding (ISO-8859-1, UTF-16 and others);
- give mixed text and element content one line each;
- show the next batch of children only once when the "more" item is double-clicked.

Today the view puts each element's full line into its tree item. When a file is not well-formed or cannot be read, it shows the raw text in a plain QPlainTextEdit, and the tests read that through toPlainText. For a value at the load's budget, kReadBudget.valueBytes, every line holding it is that long. The tree then measures and draws a huge string, and the column resizes to it. That cost is what the new longest-text benchmark case is meant to show next to the plain batch. The fix is to store only a short, cut version in each item and to rebuild the full text only when the clerk asks for it.

The line-cutting helpers already do most of the work. CutForLine and CutUtf8ForLine produce the kept start plus the LengthMark. I still need the start without the mark, because the item text ends with the tag's closing part. An attribute cut inside a start tag must read `<infCte Id="yyy… (N caracteres)">`. So I am splitting the cut into Kept and Cut, and exposing LineStart and Utf8LineStart, so the view can assemble the start, the mark and the tag's closing characters itself.

For the full text, I am not keeping the whole value in the item's data, since that would bring back the memory cost. Instead, WholeLine and WholeValue re-read the node from the file through the same checked load. CheckAndScan and ParseOptions let a streaming reader parse exactly the text the load would have parsed. Reading from the file also means the view shows the file as it is on disk, not the groups that opening a CT-e appended to the loaded document. The open test now checks that xDetRetira does not show.

On top of that come a copy-value action and a copy-line action, plus ShowWholeLine, which opens a window holding a LongTextEdit. The raw-text pane moves to the same LongTextEdit, so the existing tests change from toPlainText to Text.

There are several edge cases:
- A start tag has no value of its own. WholeValue returns empty for it and the copy-value action is disabled.
- The Id attribute is longer than kLineCharacters and must be cut too.
Mixed content puts each text, CDATA section, child element and comment on its own line, with a resolved character reference joined to the text after it. An element with only texts stays one line, with its CDATA and entity references written as in the source.
- Decoding must follow the declared or BOM-detected encoding, because the view now reads the load's decoded text rather than raw bytes.
- Double-clicking the "more" item both expands and activates it. It must append the next kChildrenAtATime children only once and keep their order.

The tests pin these down:
- The exact cut text of both the Id line and the xObs line, with the Thousands-formatted mark.
- The header's section width, which must stay below the advance of 4 × kLineCharacters x's.
- The whole line and whole value on the clipboard after triggering each action, and the action's disabled state on infCte.
- The contents of the LongTextEdit in the whole-line window.
- A real double-click sequence on the viewport (click, double-click, release) over the "more" item in a shown window. The test then checks the final child count and every child's text in order.
- Latin-1 and UTF-16 documents rendering their letters.